QueryLink takes ten positional parameters, mostly bools, ints and a pointer, so calls like QueryLink("F", …, false, 0, true, false, nullptr, true, 3) can't be read or checked. Callers should be able to name only the settings they change from the defaults, so each query's meaning is visible where it is made.

Right now QueryLink(command, data, expectedLength, noSuffix, ticks, terminate, returnError, reply, pokeOnTimeout, attempts) gets called with long runs of literals. In the freetext ReadSlot, the real intent is only expectedLength from the layout, a poke on timeout, and three attempts. Everything else is a default spelled out by hand. Swapping two bools in a call like this would compile without any complaint. I'll group the settings into an options struct with defaults and have callers use designated initializers. I prefer that to more overloads or to reordering the defaults, because no single ordering fits all of these callers. The terminate argument is true at every call site I'm changing, so the new signature drops it. That needs a check that nothing else passes false.

The header comment and declaration change, and so do every caller: the wireless, alarm, table-message and freetext slot reads, the detection routines, and DeviceQuery. Ticks=0 still has to mean 8. Designated initializers must follow the order the fields are declared in. A test should confirm that the freetext read still sends "F" plus the slot digits, asks for the layout's value length, pokes on timeout, and tries three times.